The handheld programmer's device picker, its firmware-update menu (driver disk and slots 1 to 16) and its password commands currently belong to the main window, not to the handheld page where their buttons sit. The window also keeps its own firmware/password helper, apart from the page's own view of the handheld disks and the last search. The handheld page should own these pieces itself. That keeps the handheld behaviour in one place, slims down the main window, and lets the commands use the same disk state as the slot operations.

At present TVadokispForm creates PopupMenuSelectDevice and PopupMenuUpdate in its CreatePopupMenus and owns a HandheldCommands instance through handheld_. It also declares bitbtnSelectDeviceClick and PutCaptionToedClick. Yet HandheldPage already holds the disks, HandheldSlots and the busy flag. The result is that the handheld commands sit apart from the slot state they ought to share. I want the page to own the device popup, the update popup and a HandheldCommands built with the form and the page. For the shared state, HandheldSlots will expose a HandheldSession built over its disks, info and geometry, and the page will pass it through as Session(). Its comment should say it is only to be used while nothing is Busy, because the worker touches that same state.

The page constructor is getting long, so I will split it. CreatePopupMenus will build the two menus, with FillDeviceMenu feeding PutCaptionToedClick. ConnectControls will wire everything through form_.Guarded. The update items are looked up by object name: menuEnUpdateDriverDisk, then menuSlot1 to menuSlot16, which map to menuSlotClick(n - 1). That lookup only works if those names are created exactly as they were in the window. The Named helper goes to a shared header now that both files need it. On the window side, ApplyEdition has to reach the device menu through handheldPage. Any other caller of the old Handheld() accessor, or of the window's PopupMenuSelectDevice, probably needs a look too.

A test should check three things. The page's menus carry the expected object names. Triggering slot n calls menuSlotClick with index n − 1. Picking a device leaf writes its name into edDeviceType. It should also check that ApplyEdition still hides every device group except the one DeviceGroupShown names.